Reading the data folder journal has its own parser: it checks the first and last lines and splits "key=value" lines. Any other journal written the same whole-file way would need that logic copied. I want one shared, consistent way to read such journals, with unchanged behaviour.

ReadJournal currently reads kDataFolderJournal whole. It returns false unless the text starts with "pimbrel data folder\r\n" and ends with "\r\nend\r\n". It then walks every CRLF-terminated line, skips the ones without '=', and assigns computer, mode, phase and the rest by key. The head line has no '=', so the loop only skips it by accident. None of this is specific to the data folder except the head text, so I'll move it into a helper that takes the path and the head. The helper returns the key/value pairs in file order, and ReadJournal keeps only the mapping onto its fields. I'll also move the "written whole, so otherwise not ours" comment to the declaration.

The helper should step past the head line explicitly rather than relying on it lacking '='. Values keep everything after the first '='. The declaration goes into the shared header, which needs <utility> for std::pair. Any other journal reader that duplicates this loop probably still needs a look. Tests should pin down these cases: a missing file, a wrong head, and a file lacking the final "end" line all give false. Lines without '=' are ignored, and a value containing '=' survives intact.